When a user types ".shtml" or "*.shtml" into the file types box and adds it, the stored entry becomes "*..shtml" or "*.*.shtml", which matches no files. These spellings should all be treated as the plain extension "shtml", so adding one yields "*.shtml".

Right now Buttons trims the edit text and passes it to Contains, and Add appends "*." plus that trimmed text. A typed "*.shtml" therefore gets stored as "*.*.shtml". Contains also compares against "*.shtml", not "shtml", so Add stays enabled even when the extension is already in the list. The fix is to normalise the text once and use that result in both places. That keeps the button states and the stored entry in agreement. It also means Replace, which depends on b.add, sees the same normalised value.

I'll add a static helper that trims, removes one leading '*', then one leading '.', and trims again. The second trim handles input like "*. x" or ". x". An input of "*" or "." on its own becomes empty, so Add is disabled. Tests should check that "shtml", ".shtml", "*.shtml" and " *.shtml " all add "*.shtml". They should also check that Add is disabled when the extension is already present, and that "*." gives no Add. The header comment on Add still says "trimmed text" and probably needs updating.